When `--type NAME=TEXT` is used with `tarnwell render` or `tarnwell state save`, the tool says nothing about what value each typed text actually became. The user has to trust that the component read it as meant. When the text is refused, the error only repeats the parameter's current reading, which does not say what to type instead. Each `--type` or `--set` should report the parameter's name and resulting value text on stderr, and `-q` should silence that. A refusal should explain what the parameter takes, such as numbers as the editor's Set to Value dialog reads them.

Today `--type Gain=loud` fails with "parameter 0 (Gain) does not take \"loud\"; it reads \"50%\" now". That only shows the current value. It gives no hint of the form the text should take. A successful `--type` or `--set` prints nothing, so a misread value goes straight into a render or a saved preset without notice. I want every setting to print one line of "Name: valuetext" to stderr, in the order the settings were given. In the fake-component test, `--type Gain=25%`, then `--set gain=0.9`, then `--type 1=7` should give "Gain: 25%\nGain: 90%\nCutoff: 7%\n". The report has to come after the value is applied and be read back through the component's value text. Echoing the input would hide exactly the misreadings I want to expose.

The refusal message should describe what the parameter accepts. For the fake Gain it should show sample readings through the Set to Value dialog: -100 reads 0%, 1 reads 1%, 100 reads 100%. For real parameters it may also add the form `tarnwell params` shows, such as 20hz. I am changing the expected string in `BadInputsWriteNothing` to match. That test's name suggests a refused `--type` still writes nothing, and I keep that as it is.

`-q` has to turn the report off. I am pinning that with `state save @q.aupreset --type Gain=25% -q`. It should produce empty stderr while still applying 0.25 to parameter 0. That proves quiet mode silences the report but not the setting. To check the text I switch the typed render to keep its `Outcome` instead of only asserting the status. The existing order check on `log.setValues` stays, with 0.9 for parameter 0 and 0.07 for parameter 1. Other tests that run with many `--set` options probably need `-q` or an expectation of the new output.